The layout editor has no undo or redo, and no New command to start a fresh layout. A mistaken edit can only be fixed by hand. Opening another layout or closing the window drops unsaved work without asking. The Save dialog does not start at the file that was last opened or saved. A value typed into a grid cell but not yet entered is ignored by whatever command runs next. I want Undo, Redo and New in the menus, and a prompt to save before unsaved work is discarded. Save should default to the current file, and commands should act on the layout as it appears on screen.

Today the dialog tracks "unsaved" by keeping SavedLayoutBytes, the serialized layout taken in StartRecovery and again in NoteLayoutSaved after Open or Save. LayoutUnsaved compares a fresh WriteLayout of Keys and Keyboard against those bytes, and CheckRecoveryCopy does the same comparison to decide whether the recovery copy should exist. Commands such as Duplicate, Paste, Delete, Read and Write call CarryOut on the command's result directly. The Edit menu is built whole by CreateEditMenu and holds only the key items.

Undo needs a record of past layouts, and that record can also answer the unsaved question. I'll add a LayoutHistory of snapshots, each pairing the keys and the keyboard settings. CurrentLayout builds that pair. The history also marks which step was last opened or saved. HasUnsavedChanges then means "the current layout differs from the marked one". This keeps the right answer when the user undoes back to the saved state, or redoes past it. SavedLayoutBytes and NoteLayoutSaved go away. LayoutUnsaved stays as a thin wrapper, so its existing callers keep working. CheckRecoveryCopy asks HasUnsavedChanges first and serializes only when it still needs to compare against CopiedLayoutBytes. I prefer one source of truth over keeping the byte string beside the history, because two records of the saved state would drift apart the first time one is updated and the other is not.

The uncommitted grid edit is the subtle case. If the user types in a cell and then picks Duplicate or Save, the command reads Keys without that value, and the undo step misses it. A RunCommand template wraps every command. It calls CommitPendingEdit, which goes through the same edit rules as Enter, and only then runs the command and hands the result to CarryOut. The lambdas defer the command until after the commit, so the command reads the updated Keys. The keyboard read/write handlers and the Duplicate, Paste and Delete handlers switch to RunCommand. I'll also listen for child focus changes, probably to commit an edit when focus moves away from a grid.

New, Open, Save and Export become commands too. Open, Save and Export get helpers that take a path, which keeps the file dialogs separate from the work. GuardUnsavedWork takes a phrase naming the action, such as "closing". It asks whether to save, and returns false when the user cancels. It runs before New, before Open and on close. LayoutFolder and LayoutName are set by RememberLayoutFile after a successful Open or Save, and LayoutFilePath joins them for AskSavePath. The Edit menu now starts with Undo and Redo. CreateEditMenu becomes AppendKeyEditItems, which adds a separator and then the existing key items. UpdateEditMenu enables Undo and Redo according to the history. It has to run after every carried-out result.

Edge cases: undo right after opening should have nothing to undo, so Open resets the history or marks it. A failed save must not move the saved mark. Reading from the keyboard is an undoable step. New on an unchanged layout should not prompt. If a pending edit fails validation, RunCommand should probably still behave as Enter would. Cancelling the guard must leave the layout and history untouched.

Tests should pin down several things. HasUnsavedChanges is false at start-up, true after an edit, false again after undoing to the saved step, and true after redoing past it. A command run with a typed but unentered cell sees that value. The recovery copy is removed once undo returns to the saved layout. LayoutFilePath reflects the last successful Open or Save. Cancelling the guard aborts New and Open.